Rolling back a Git commit behaves badly when git is in the middle of another operation. The program first asks "Revert abc1234 into the working copy?" and only after the user agrees does it refuse, saying git is in the middle of a merge (or rebase, bisect, and so on) and to "finish it or give it up". The program has no button for most of these, so the user is left guessing. The refusal should come before the question, and it should say how to end each kind of operation. The state must also be checked again after the user answers.

Today rollbackSelectedRevision checks that a commit hash is selected and then asks the confirm question right away. Only after a yes does it start the project task. rollbackGitCommit then sets the busy message, runs GitCommit::operationQuery through the git client, and reads the answer with GitCommit::operationInProgress(query.stdout, folder). If that names an operation, it clears the busy message and shows operationInProgressAlert. The order is wrong for the user: they agree to something the program then refuses to do. The alert text is the same for every operation ("Finish it or give it up, then roll back."). That assumes the user knows how, and the program itself offers no way to end a merge, cherry-pick, revert, am, rebase or bisect.

The check has to happen before the question, so I move the confirm call out of rollbackSelectedRevision and into the coroutine. The coroutine asks GitCommit::operationInProgress first. The commit path now awaits the same helper, taking the git client and folder and returning an InProgress whose command is the git command name. Only when nothing is in progress does it ask the question. A no simply co_returns, and the busy message is set only after a yes, so declining leaves no "Rollback" banner behind. The question can stay open for a while, and the user may start a merge in a terminal meanwhile. So once answered, I query again and keep the second answer. The existing refusal branch then handles both cases the same way. "git revert --quit" would destroy a merge's MERGE_HEAD or a cherry-pick's sequencer, so this second look matters more than it seems.

I could skip the second query and trust the first one. But the comment above the query already says the rollback runs only when nothing is in progress, and a stale answer breaks that. I could also keep the confirm in rollbackSelectedRevision and run a query there, but that function is synchronous and the query is a git process. Doing it inside the task keeps all git calls in one place, and the queries now sit inside the existing try, so a failure goes through the same handling.

For the text, each entry in the operation table gets an instruction for how to end it. For merge, cherry-pick, revert, am and rebase it is "git <command> --continue" or "git <command> --abort" in a terminal, built by a small lambda so the five strings cannot drift apart. Bisect has no continue or abort, so it says "git bisect reset". The uncommitted squash merge is different, because the program can end it: commit it, or take its changes back with Revert. The message becomes "git is in the middle of <prose>. <how to end it>, then roll back." The table stops being static; it is built only when a refusal is shown, so the cost does not matter.

On edge cases: an operation the table does not know still yields an empty AppAlert, the same as today. The lookup is by exact command string, and "merge" and "merge --squash" stay distinct entries. The hash in the question is still shortened with left(7).

A test should pin down several cases. With MERGE_HEAD present, no question is asked and the alert reads "git is in the middle of a merge. Finish it or give it up with git in a terminal (git merge --continue or git merge --abort), then roll back." The bisect and squash texts should be checked the same way. With a clean repository, the question is asked, and a no leaves the working copy and busy state untouched. If an operation appears between the question and the answer, the refusal is shown instead of the revert.